Each enemy file sets its death sound as a bare number (11, 12, 13, 14), so a reader can't tell which explosion plays. Each file also keeps its own copy of the "facing down" heading. Both should be named once and shared, so the files read clearly and stay consistent.

In this file, kStart gives deathSound as the literal 11. The file also defines its own kFacingDown = 256 for the heading. Many other enemy files repeat the same kFacingDown and likewise use bare numbers, usually 13 for the main body, 12 for parts and 14 for the large aircraft. I plan to refer to the sounds by names in an se namespace, where 11 maps to se::kBom1. I also want to drop the local kFacingDown and rely on one shared definition, probably in the common enemy header. The risk is that some file ends up with no kFacingDown in scope, and the compiler will catch that.

The mapping has to keep every value. kBom1 through kBom4 must equal 11 through 14 exactly, or every explosion changes. Once that shared header is in place I still need to check that each enemy file includes it. The headings must stay 256, since a different value would rotate the enemies. Every enemy file gets the same treatment in the same pass. A test should pin down the numeric values of the se constants and of the shared kFacingDown.